Several test suites each carry their own helper that draws readable lines of text onto a page image, and some check inline whether a photo came out upright. The helpers differ slightly from suite to suite. Shared fixtures for both are wanted, so suites stop duplicating them and stay consistent.

Right now the CLI test has a static textPage that takes baseline/text pairs and draws 48-pixel DejaVu Sans on a fixed 900 by 300 white page. The app journey test has a note() that draws 64-pixel text on an off-white 900 by 1200 page. I'm folding both into one fixtures function that takes a QStringList plus an optional minimum height. It draws black 52-pixel DejaVu Sans on a 1000-pixel-wide white page, one line every 100 pixels starting at baseline 110. The height grows with the line count, but never drops below minHeight, so callers that need a tall page can ask for one. The header needs QStringList and the source needs QPainter. Callers that placed text at exact baselines will now get evenly spaced lines instead, so I still need to check that OCR expectations in those tests don't depend on where each line sits.

I'm also adding cornerIsRed. It samples the pixel one-sixteenth of the way in from the top-left corner and checks for strong red (red above 160, green and blue below 100). Its comment says this detects photo()'s marker, meaning an upright image. I still need to confirm that photo() really draws a red marker there, and then switch existing inline corner checks over to the helper.